The "fewer than six competitors" trophy rule only works properly for graded events. When a three-judge event such as a championship is checked, the rule should use the dances that event actually holds, not its category's default dances. A dance's marks count should also come from the three-judge results, not the graded marks table. Right now a three-judge dance can be judged by the wrong table's rows, so it wrongly counts or fails to count toward trophies. Both kinds of event need to get the right answer, each from its own marks.

Today the fewer-than-six check has two levels. The event level works out which dances to mark as not counting for trophies, and the dance level counts marks rows for one dance. Both assume a graded event: the dance list comes from the category, and the rows are counted in the graded marks table. A three-judge event keeps its marks in judges_results and can hold a different set of dances. For example, a championship may hold dances 1 to 4 whatever its category says. So the check reads the wrong source on both levels. I will let the event-level call take the event's own dance list and have the dance-level call say which marks table to count, defaulting to graded. Each caller already knows what kind of event it is handling, so passing that in avoids guessing the event type from the data.

Edge cases to pin down. The given list may repeat a dance, and {1, 2, 3, 4, 2} must give exactly 1 to 4. A dance already marked not counting but missing from the list, like dance 9, should not stay in the result. Five entered applies the rule and six does not. At the dance level, zero rows in either table counts as fewer than six. The two tables must not leak into each other: six graded rows beside five three-judge rows means the three-judge check applies and the graded one does not, and the reverse holds too.

The test checks these rules directly. For each case it inserts judges_results rows and graded marks rows for the same dance. It then runs the three-judge check and asserts both the return value and the stored trophy flag. Next it resets the flag to counting, runs the default graded check, and asserts the same pair. Each case uses a new dance number so earlier rows cannot affect it. The event-level cases compare the not-counting list exactly. Callers that handle three-judge events still need checking, so they pass their own dances and the three-judge table.